Several early exits in the request loop's Turn and AcceptWaiting pack a side-effecting call and the return value into one comma expression, such as returning End(code), false. This is easy to misread as returning End's result and hides the effect. Rewrite these exits so the call and the return are separate, readable statements. Behaviour must stay exactly the same.

Right now Turn returns End(kSocketInterrupted), false when set_.Wait fails. AcceptWaiting does the same thing three times: returning PauseListening(0), true when Open() is at least places_ and reading_ is empty, returning End(code), false for accept errors other than kSocketTooManyOpen and kSocketNoBuffers, and returning PauseListening(kSweepMs), true when no reading connection is left to drop. The comma operator does the right thing, but a reader has to stop and check which value is returned. It also breaks if End or PauseListening ever returns something that overloads the comma. I'm putting each call as its own statement in a braced block, followed by a plain return of the literal. The order of evaluation stays the same: the call runs, then the return.

I don't want to make End return bool so it could be returned directly. That would change its signature and what callers expect, just to make the syntax look nicer. The guard conditions stay untouched, including the would-block path and the Drop/continue fallback. Existing tests covering interruption, accept errors, and pausing at capacity should pass unchanged. I still need to check whether other files in the project use the same idiom.